The desktop window always shows Chinese. Apart from Qt's own dialogs, which get Qt's Traditional Chinese translation, everything stays in the Chinese it was written in. Users on an English system should see the window, and the engine messages shown in it, in English, while Chinese users keep today's behaviour.

Today main creates a single QTranslator, fills it through LoadQtTranslation with qtbase_zh_TW from Qt's translations path, and installs it if loading succeeds. Nothing else gets translated. The window's own tr texts stay in their Chinese source, and engine texts reach dialogs as raw strings through ToQ or QString::fromStdString. To add English I need one object that chooses by language. For Chinese it installs the Qt translator. For English it loads the program's compiled catalog (catalog name plus "_en" from ":/i18n") and also installs a translator built on Translation::For over the engine's English tables. Qt's own texts are already English and need nothing. The object keeps track of what it installed and removes those translators in its destructor, so a RAII object in main replaces the loose QTranslator.

A catalog that fails to load must not stop the engine translator from being installed. It should only leave the result marked as incomplete. The call sites that show engine text have to go through the engine translation instead of ToQ. A test should pin down that every engine and builder message has an English entry.